`update --flash` starts Morvex.exe and returns at once with its process ID. A script or CI job that runs it cannot tell whether the firmware actually reached the device, and it cannot tell a busy port from a hung tool. I want `update --flash --wait` to stay until the flashing tool ends. The tool's output should pass through as it goes, and the tool's verdict should become the command's exit code. Failure and timeout should each get their own code. An optional `--timeout SECONDS` should limit the wait, and it should be refused without `--wait`.

Today `runUpdate` checks the launch decision, calls `startFlasher`, and prints "Started Morvex.exe (process N) … on COMx (port y)". After that the command is finished and the tool's fate is unknown. For interactive use that is fine. For automation it is the gap, because exit 0 only means the merge happened and the launch was not refused. I add a `wait` branch in `runUpdate`, placed just before `startFlasher`. It goes through a blocking `runFlasher` that passes each output line to `say` and returns a `FlasherVerdict`. Succeeded maps to `kExitSuccess`. Failed maps to a new `kExitFlasherFailed` (4), and TimedOut maps to `kExitFlasherTimedOut` (5). In both failure cases `flasherVerdictText` goes to stderr through `complain`.

Keeping the existing fire-and-forget path as the default, with waiting opt-in, keeps current callers unchanged. Two distinct codes let a caller retry a busy port differently from a hang. Parsing `--timeout` is strict. It uses `toDouble`, and anything that fails to parse, or is at most 0, or is above 86400 is a usage error. No `--timeout` means waiting without a limit. `--timeout` without `--wait` also has to be a usage error. That check probably belongs in option parsing, and I still need to confirm it ends in `kExitUsage` before anything is launched.

The test writes a shell script named Morvex.exe into `m_tool`, makes it executable, and runs `update <project> --flash --port 2`. It adds `--wait` unless the row asks for `--no-wait`, which is only a marker that the test strips out. I want four rows.

The "flashed" row echoes lines including "writing $1" and exits 0. It pins exit 0, stdout containing "erasing\nwriting ", and empty stderr. I check only the start of the writing line, because the argument is a path.

The "port busy" row writes to the tool's stderr and exits 1. It pins exit 4, the tool's line appearing in our stdout, and our stderr starting with "error: Morvex.exe failed with status 1: port COM1 busy\n". That shows the tool's own streams are relayed through `say` while the verdict goes to stderr.

The "hangs" row echoes, then sleeps 30 with `--timeout 1`. It pins exit 5, "waiting\n" already relayed, and stderr starting with "error: Morvex.exe did not end within ". I use a prefix match so the duration wording stays free.

The last row checks only for exit 2.